The test fixture that runs text and texture checks on the real offscreen GL device is named `RealDevice`. The name only says that a real device is used. It does not say what the suite covers, and it could clash with or be confused by similar fixtures elsewhere. Give the fixture and its tests a name that describes what they exercise, texture loading and text drawing on GL, so test output and filters read clearly. Test behaviour must stay exactly the same.

The fixture is a `::testing::Test` subclass. Its `SetUp` asserts that `gpu_.device` is non-null, with the message "no GL device on the offscreen driver", and it holds an `ID3DXFont* font_`. Three tests use it: `TextLightsPixelsOnlyInsideItsRectangle`, `ClippedTextStopsAtTheEdgeAndTakesTheColour` and `LoadedTextureDrawsItsTexels`. The class name `RealDevice` describes the setup, not the subject. In gtest output and in `--gtest_filter` patterns it shows as `RealDevice.*`, which does not tell a reader that these are texture and text rendering checks on GL. Other suites in the project probably also run on real devices, so the name is ambiguous. I am renaming the fixture to `TextureAndTextOnGl`, which names both the covered features and the backend.

With gtest, the first argument of `TEST_F` must match the fixture class. So every `TEST_F` must change along with the class declaration, or the build fails. I am leaving the test names, bodies and the `d3d_test` helpers alone. Anything that refers to `RealDevice` by name still needs checking, such as CI filter strings, ctest labels or docs, because those would silently match nothing after the rename. No new test is needed. What matters is that the three tests still compile and run under the new suite name, with the same assertions.